When a document opens with a one-sentence note (for example "This text was transcribed from the printed edition.") followed by a blank line and then a centred title in capitals or title case, the analyser does not treat the document as opening with a centred title. Only a centred first line counts today. A single-sentence note set above the title should leave the document recognised as opening with that title. A running header line, or a block of header lines, above the title should still not count.

At present NoteOpening sets opensCentred only from the first line of text, by asking CentredOnText. Any later line can only set runningTextSeen, and only when the previous line is present and not blank and the indent sits within kCentredInset of the text margin. A note sentence that is flush with the text comes first, so opensCentred becomes 0 and the centred title beneath it is never considered. That is why these documents lose their opening-title treatment.

I mean to let exactly one earlier line stand aside. For that HeadingState needs a count of the lines of text read before the title, which I call linesBeforeTitle, and a flag, opensWithSentence, saying whether the first line is a sentence. I reuse IsSentence from the underline and title analysis. Its rule is a line of several words ending in a full stop after a small letter. I make it non-static there and include its header here. I could treat any single line before the title as allowed, but a running header line is also a single line and must not count. Requiring a sentence tells a note apart from a header line. Requiring the count to be 1 rules out a block of header lines.

The later line qualifies only when opensCentred is not already 1, the line is centred, the line before it is blank or missing, and the line is a capitals title (IsCapitalsTitle) or in title case. Only then is opensCentred set to 1. Every other line increments the count, so a second line of text disqualifies the case. Tests should cover four things: a sentence, a blank line, then a centred capitals title, which should open centred. Title-case text should behave the same. A header line, or two note lines, above a centred title should not count. So should a sentence followed by a centred title with no blank line between them.